Opening a settings file saved on the same model still gets flagged as coming from another model, or the check tells nothing useful. This happens because the root caption ("FULL SETUP", "SAFE SETUP") is the same on every model. Files of another model should be told apart from the menus they hold. A file should not be flagged just because the instrument is hiding a menu or two behind a setting, for example its products while they are switched off.

Today FromOtherModel compares the trimmed text of the file's first top-level node with the instrument's root text. That root is the program's caption of the setup menu, the same on every model, so two models' files look alike. The simulator test even passes the tree root's text. What tells a model apart is the set of menus under the root. So I'm adding TopLevelTexts, which returns the texts of the first top-level node's children. FromOtherModel will then take the names of the instrument's menus instead of a root string.

An exact set match would be too strict: PRODUCTS is missing while products are switched off. So I count how many of the file's menus, trimmed, appear in the instrument's list. The file counts as another model when at most half are known, that is known * 2 <= size. A file with no top-level nodes, or whose first node has no children, is never flagged. An empty instrument list flags any file that has menus. Callers must now build the list from the tree root's children, and the simulator test needs that change. The unit test should cover an exact match, a match with PRODUCTS missing, a match of only half, an empty list, and the TopLevelTexts output.